Forms now fit themselves to a short workspace, with their top part scrolling inside the form. The test helper that brings a box into view only scrolls the whole workspace, so it can miss a box hidden in that inner part. Tests should reach such boxes the way a user would.

Today scrollIntoView steps the workspace's vertical scroll bar from minimum to maximum by singleStep until the widget shows. Once a workspace form is fitted to a workspace that is too short, its top part becomes a FormBody that scrolls on its own, and the workspace may not scroll at all. Moving the workspace bar then never uncovers a box that lies below the visible part of the FormBody. So I first walk up the widget's parents. If one of them is a FormBody, I call ensureWidgetVisible on the widget's parent, which probably brings the box's whole group into view rather than just the box. If at least half the widget's height is then visible, I stop there.

I chose this over scrolling the body's own scroll bar by hand, because ensureWidgetVisible already handles the mapping of positions. I keep the workspace loop as the fallback for forms with no FormBody, or where the workspace itself still has to move. The half-height test matches how a user would judge a box to be visible. Tests that use this helper should still pass on the small screens, such as 1024x600, that the new screen-fit test covers.